When a name typed or pasted into a patch name field has accented letters like ä, ü or ß, those letters are dropped today, and a tab simply vanishes. Names such as "Bässe & Grüße" end up as "Bsse & Gre". Marked letters should keep their plain letter, and a tab should become a blank, so names stay readable. The field should still show exactly what gets stored.

Today the name fields accept only what the preset record holds: 16 characters of printable ASCII. Anything else is thrown away. So "Bässe & Grüße" becomes "Bsse & Gre" and "Tab\there" becomes "Tabhere". The user sees letters disappear and words run together. The better result is to turn a marked letter into its plain letter, with ß becoming "ss". A tab should become a blank. Characters with no plain form, like € or ½, are still dropped as they are today. The 16-character cap still has to apply after this mapping, because "ß" grows into two characters.

The change probably belongs in the shared filter that both the Edit page rename field and the librarian slot name use, so that the two cannot drift apart. I will update the expected strings in this librarian test and in the Edit page test. I also want a test that pastes into the real fields through the clipboard: text over a selection, a tab between words, and a paste into the middle of a full or almost full name. In each case, what the field shows should equal what the preset or slot stores.